The touch-ordering screen has several pieces of entry logic buried inside its event handlers and cannot be tested apart from the UI. These are the sold-out test on stock boxes, choosing a line's tax rate from the item's tax field, and working out price, discount and quantity when a ticket line goes up or down by one. They should live with the other entry rules as plain functions, so each rule can be checked directly and behaves the same wherever it is used.

Today stockbox_Change on OrderScreen computes sold-out inline: the text is exactly "0", or leadingNumber gives something below zero. So "0.0", " 0", "00", an empty box and words do not count. I want that exact rule as soldout in entryrules, documented with those cases. The tax choice follows the same pattern as itemtaxrate. "0" means no tax, an empty field keeps the rate in force, and a field that parses to a finite number is its own rate. A field that is no number also falls back to the rate in force. The new touch-ringing code calls itemtaxrate from applyitemtax.

Requantity is the trickiest rule. The line's amount already has the discount taken off. So I rebuild gross as net plus the discount amount, divide by the quantity for the unit price, and turn the discount into a whole percent with nearbyint. That is what keeps "2 at 18.00 with 2.00 off" giving back 10.00 at 10 %, so the same percent applies to the new quantity. A quantity that is no number, or not above zero, divides as one. A zero discount skips the percent and gives "0". Tests should pin these examples: the sold-out edge strings, the tax fallbacks including a non-numeric field, and the zero-quantity case.